The protected-folder tests can only check that a planted link is refused on Windows. Under Wine, CreateSymbolicLinkW makes no link, so that case goes untested there. Wine does honour a Unix symbolic link, and marks its entry as a reparse point, so tests running under Wine should be able to plant one where a user would plant a junction.

Test cleanup also needs to cope with links. Emptying a test folder must never walk through a link into what it points to. It must also remove the link itself, whether dangling or not, including under Wine.

Today RemoveTree lists a folder with FindFirstFileW and recurses into every entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A junction or directory symbolic link carries that bit as well, so the walk follows it and deletes the contents of whatever folder it leads to. That is tolerable only while no test plants links. The new folder tests will plant them, so the walk has to stop treating a reparse-point directory as a real one. For such an entry I call RemoveDirectoryW on the entry itself and never descend. Plain directories still recurse, and files still get FILE_ATTRIBUTE_NORMAL before DeleteFileW.

Wine is the harder half. To plant a link I need the Unix paths of the target and the link. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. If it is missing I return an empty string, and that also tells me the tests are not running under Wine. The returned buffer comes from the process heap, so I free it with HeapFree. With both Unix paths I run ln -s -n through Z:\bin\ln.

I would rather not use RunProcess for this. It keeps its stream files in TestDir(), and RemoveTree may be emptying that very folder at the time. So I write a small launcher that calls CreateProcessW without redirection, waits up to 30000 ms, and reads the exit code. Wine also reports a Unix program's process as finished before the program has actually done its work, so the exit code proves nothing. The planting helper therefore polls the link path for FILE_ATTRIBUTE_REPARSE_POINT, 100 tries 100 ms apart. It returns false if the mark never appears, or if either path has no Unix equivalent, which is the case on Windows. Tests can then skip or fail on that result.

Cleanup under Wine cannot rely on RemoveDirectoryW, because Wine cannot remove a Unix link that way, and a dangling one would be left behind. When a Unix path exists, I hand the whole folder to rm -rf. rm treats a link as a link and does not follow it. Because the reported process ends early, I poll until the folder itself is gone, 200 tries 50 ms apart, since rm removes the top folder last. Both command lines quote every path, because the test folders include names with spaces such as "ORV PDF".

Some edge cases need handling. If the folder does not exist at all, RemoveTree returns at once rather than starting rm or the walk. The walk's recursion still applies only to plain directories, so a link found deep inside a tree is removed as an entry. If rm runs longer than the polling lasts, the function simply returns; a leftover folder would probably show up when the test's MakeEmptyDir runs next.

The new helper probably needs a declaration in the testing-support header, which I still need to check. The real test is the new MonitorFolders case. It creates an elsewhere folder, plants a link at each level of the data path, and expects EnsureProtectedFolder to refuse it with ERROR_REPARSE_TAG_MISMATCH. It then checks that nothing was created or removed inside the link's target, and that the planted folder can still be cleaned up afterwards. The comment at the top of the folder tests should change as well, since Wine no longer counts as a case that links cannot be tested on.